Every record type that is read from JSON has to describe itself twice. Once is a spec listing its field names, their order and whether each is optional, along with a hand-written count and a "with N elements" message string. The other is a switch statement mapping each position to a reader call on the right member. The two can drift apart without anyone noticing, for example when a field is added, reordered, or given the wrong reader. I want each record to declare its fields exactly once, so that name, member and optionality live together and the count is no longer typed by hand.

Right now ManifestPacchetto and PacchettoDizionario each carry a RecordSpec with a literal size of 12 and 3. Each spec also holds a type-name string, a second "struct X with N elements" string and an array of names marked Presence::Optional where needed. Next to it sits a templated read_field that switches on the index and calls in.u32, in.string, in.enumeration, in.record or in.optional_string. The switch ends with a default branch that quietly handles the last field. If a field is inserted in the spec but not in the switch, every later index shifts and the wrong member gets filled, and nothing at compile time catches it. The same pattern repeats in the vocabulary, entity and stored-document records.

The root cause is that the member itself is never named next to its JSON key. I am replacing both pieces with a single constexpr table, kFields, built from entries of the form field("key", &Record::member), with an optional Presence argument. A member pointer carries its own type. That lets the reading machinery choose u32, string, enumeration or nested record from the member type instead of from a hand-picked method, so the per-record switch and the template parameter In go away.

The element count and the "with N elements" text can be derived from the number of entries, which is why I drop the explicit count. I also considered keeping RecordSpec and just generating read_field from it. That still leaves two parallel lists, though, so it doesn't fix the drift. Type deduction has limits: StoredDocument's num_pagine used in.count rather than a plain integer reader. That kind of case needs its own marker, count_field, because the member type alone can't express it.

The entry order has to stay exactly as before, since positional (array) decoding depends on it. For the manifest that means versione_formato first and note last. The optional markers must stay on note here, on the vocabulary and entity optional fields, and on the seven StoredDocument text fields. The nested manifest inside PacchettoDizionario must still resolve to record reading. That means the deduction has to recognise a type with its own kFields.

Other parts have to follow. The JSON error, reader and value headers move from the records directory to zandrelo/json/, so every include updates together. json_fields.hpp must provide FieldTable, field, count_field and the generic readers that consume kFields. Any code that still refers to kSpec or read_field probably needs a look too. The identify_field declarations in the vocabulary records may become redundant, but I leave them as they are for now. Tests should round-trip each record through both object and array forms. They should also check that a missing optional field like note decodes to empty while a missing required one errors, and that the error text still reports the struct name and element count the same way as before.